The Windows editor has no test showing it survives odd constructor arguments: zero or negative width and height, or a frame rate of zero, negative, or absurdly high. A host can pass such values, and the editor must still attach to a parent, run and detach without leaving windows behind.

The lifecycle tests build IGraphicsWin only with sane sizes and rates. Nothing checks that a zero or negative width and height, or a rate of 0, -3 or 100000, still lets AttachToParent return a real window, lets the message loop run and leaves nothing open after DetachWindow. A rate of zero or below probably risks a divide-by-zero or a timer that never fires. A huge rate probably asks for a sub-millisecond timer. Negative sizes might make window or bitmap creation fail. Whether the constructor clamps these values still needs a look, and fixing it may need changes there.

I plan one table-driven test over those cases. Each case builds a fresh SamplePlug and editor with a probe control, calls PrepareSurfaces, attaches to the host window and pumps for 60. It then detaches and calls ExpectNothingOpen. The failure message includes the width and rate. Sharing one HostWindow keeps the test cheap. Looping over a table rather than writing four separate tests keeps the intent readable.